Converting an opaque S/MIME message buffers the entire attachment's base64 text in memory before writing it. Large encrypted payloads can use a lot of memory. Stream the data directly to the output, while keeping the existing behaviour where a read failure still leaves the headers and a warning.

ConvertOpaqueSecureMessage currently writes the smime.p7m headers. It then renders kTagAttachDataBin as base64 into a local string through StringOutput, and only copies that string to out after the whole read succeeds. That buffering exists so a mid-stream failure never leaves half an attachment in the output. The cost is that the full encoded payload sits in memory.

I want to write WriteStreamAsBase64Lines straight to out. When the read fails partway, I record the error in failedRows_ under row 0 using DescribeReadError and throw Restart, so the message starts over. On the rerun the recorded failure is found before any data is written. That path warns with AttachmentUnit(0, &bag) and returns, leaving headers only, which matches the old outcome. This seems to be the restart mechanism used elsewhere, and it is better than inventing another buffer. I still need to check that the caller catches Restart, discards partial output, and clears failedRows_ between messages. Warn must also accept the stored description rather than an exception. A test should pin down that a stream failing halfway yields the headers, no partial base64, and a single warning.